The cart count is owned by the cart controller, yet the home controller still keeps a mirrored copy, forwards the start-up `total_cart` into the cart, and is called back on every count change. Logout also reaches across into several controllers. The cart count should live in one place only, and the start-up data should set it there directly, so the two controllers stop depending on each other.

Right now `distributeStartupData` takes only the home and auth controllers. It hands `total_cart` to `HomeController::setTotalCart`, which forwards it to the `CartController` found through the locator. `CartController::setItemCount` then calls back into `HomeController::followItemCount` to keep `m_totalCart` in sync. That cycle makes each controller include the other, and it leaves two sources for the same number. I am removing the mirror and having `distributeStartupData` take a `CartController &` and call `setItemCount` itself. The other option, the function looking up the cart through the locator internally, would hide the dependency from callers and from tests. Passing the controller in keeps it explicit, the same way home and auth are already passed.

In this file, both `spreadStored` and `fetch` need the new cart include and the extra argument. The same goes for the fixtures, the gallery and the tests. Tests that read `HomeController::totalCart()` should read `CartController::itemCount()` instead. A test should confirm that the start-up data's `total_cart` ends up as the cart's item count. Clearing the cart on sign-out now hangs off `signedOut`, and that wiring probably deserves its own check.